When a model file is loaded, its grain radii and emission distance are checked by a rule written separately from the one the input windows use. The two can drift apart. Loading and the windows should accept and reject exactly the same values, with the same messages.

Today `checkModel` spells out its own radii test: Sphere_radius >= Outer_radius > Inner_radius >= 0 with Sphere_radius > 0. It also requires the emission distance to be finite and at least 0. The windows' check uses a private template, `followsRule`, and a bare `*emission >= 0.0`. I will move both rules into named functions in the geometry check. `checkModel` and `check` will then call the same code, and the comment saying it is "the same rule" will be true by construction. Widening the model's floats to double is exact, so passing them to double parameters changes nothing. `check` still tests the float-cast radii as well.

Two edge cases need a careful look. First, `checkModel`'s positive form rejects NaN radii. The shared form is a negated OR of comparisons, and every NaN comparison is false, so it may let NaN through. Second, the shared emission rule only tests >= 0 and drops the `isfinite` check, so an infinite distance from a file may now pass. Tests should cover NaN in each radius and in the emission distance, an infinite emission distance, and Inner_radius == Outer_radius. They should also confirm that the kRadiiRuleText and emission messages are unchanged.